The test helper that builds extra content into the house model is called "parts", and so are its result type and the function that writes the house with it. The name says nothing about what it holds: three placed component definitions (one of them the naming definition), their faces, a construction point, and the root's edge, face and section plane that named records point at. It also blurs into the comments' phrase "the house and its parts". I want names and comments that say what the helper adds, so the named-first and manager tests read plainly. Behaviour and the written files must stay the same.

Today a struct called Parts holds what AddParts builds into a model. It has the count of entities the root held before (`housed`), the Early, Namer and Late definitions, the placements of Early and Late, a triangle face in each of those two, a construction point in the naming definition, and in the root an edge, a face and a section plane. Target picks one of these for a Kind, and the loop case reaches the face's outer loop. WriteNamedFirst builds a Parts and places a naming text or relationship against it. WriteHouseWithParts builds the house, adds the parts and hands both to a lambda, and WriteRootUsesWhatADefinitionLists and WriteAMaterialTwoManagersList are the lambdas that use it.

The trouble is only in the naming. "Parts" could mean pieces of the house, or anything at all, and the comments make it worse by saying "the house and its parts" when the house itself is built by BuildHouseModel and these things come on top of it. Someone reading `parts.late` or `parts.plane` at a use site has to go back to the struct's comment to learn that these are definitions and the entities a record names. What the struct holds is really two groups: definitions (with their placements and faces) and targets. So I'll call the type DefinitionsAndTargets, its builder AddDefinitionsAndTargets, and the template WriteHouseWithDefinitionsAndTargets.

For the variables I won't repeat the long type name. A local called `added` reads well next to `housed`, which counts what came before, and `added.namer`, `added.earlyFace` say plainly that these came from the helper. The name clashes with nothing in WriteNamedFirst, where `text`, `holder`, `target` and `placement` are among the other locals, or in the two lambdas. I'll use it for the builder's own return value too, and for Target's parameter.

The comments need the same care as the code. AddBefore's comment says the element goes before "what the parts added". That should name AddDefinitionsAndTargets, because for the root the `from` index really is the `housed` count the helper records. WriteNamedFirst's long comment and the template's one-line comment should say "the house with its definitions and targets". The WriteNamedFirst comment then needs rewrapping, but its meaning stays the same: where a text stands, whose relationships hold the record, the path through a placement, and the old anchor removing the house's label while the files are written.

None of the logic changes. The order of definitions, the coordinates, the section plane, the AddBefore positions, and the handing back of materials and layers to the model's own managers afterwards all stay as they are, so each save format gets the same bytes. I still need to search the project for other uses of Parts, AddParts or WriteHouseWithParts. This is probably a header of inline functions pulled into several test sources, and any caller I miss would fail to compile. A comment elsewhere that says "parts" in this sense should be fixed too.

No new test is called for. What matters is that the existing named-first and manager tests still build and pass unchanged, since they compare or read the files these helpers write. If any of them changed result, the rename would have altered behaviour, and that would be a mistake to find rather than accept.